The open case's details (case number, names, species, age text, dog size) currently sit in loose globals such as CurrentCaseNo and DogSizeCode. They should instead be read through a single record of the open case, so callers and tests ask one place. The differential-diagnosis gate test must follow, checking the case number there.

This test file checks that a generator left open keeps to its own case after another case is opened from the recent list. After RecentCli_Click(3) it asserts that CurrentCaseNo is 13, reading the free-standing global. The open case's fields are being grouped behind one accessor, currentCase(), declared in core/OpenCase.h. The sibling test files make the same move for caseNo, animalName, surname, species, ageText and sizeCode. Once that happens, this assertion has to read currentCase().caseNo, and the file has to include the new header. The old global is probably going away, so leaving the test on it would stop it building or leave it reading stale state.

The assertion stays an ASSERT, because the checks after it about the dog's differential only make sense if case 13 is really the open case. Nothing else in this file reads the old globals as far as I know, but I still need to check the rest of it. Limits like RateLimit stay globals for now, and other tests keep using them directly.